Importing an X bitmap font (BDF or PCF) overwrites glyph 0 with the font's dotted default-character box. The control then shows that box in the cell after the end of every text. Glyph 0 should stay as it was when an ordinary font is imported. It should still round-trip from a glyph table that we exported ourselves.

ReadFreeTypeFont loops over codes 0 to 255 and passes each glyph the font has to PlaceGlyph, so code 0 is treated like any other code. X fonts and PSF fonts usually keep a default-character box or a control picture at 0. That picture replaces the end-of-text cell. The PlaceGlyph side will skip code 0 and record it in a new Kept list unless the report says the font is a table export. Dropping code 0 for every font is not enough, because WriteBdf's own output must still give back glyph 0, or the fuzzer's round trip fails.

WriteBdf will stamp FOUNDRY "Vyr" and FAMILY_NAME "Matrix" as properties. Here I read them through FT_Get_BDF_Property, checking for an atom type and a non-null string before strcmp, and set TableExport when both match. I set the flag before the glyph loop, because PlaceGlyph reads it. BDF_PROPERTY_TYPE_ATOM and std::strcmp may need includes; I still need to check that. Tests should pin down several things: Kept is {0} for the Debian 5x7 fonts, glyph 0 of the matrix is unchanged, 0 is not in Missing, and Filled + Missing + Kept totals 256. PSF expectations of 256 filled drop to 255.